The recorder's log file-name format can name one of the recorder's own files in the folder, such as the metrics file, the socket or the lock file. Logging would then write into that file. Such a name should be refused at start, and also when the format is changed while running.

Today `BoardSession` knows its folder and device but not which other files the program keeps in that folder. So any check it runs on a settings change cannot tell that a log name collides with the metrics file or the socket. Only `main` knows those paths. It works out which of them sit in the folder, comparing canonical paths, adds the folder lock file name, and gives the session that list through `setOwnFiles`. The session keeps the list in `m_ownFiles` and exposes it through `ownFiles()`. The change check, probably built on `startFaultTexts`, can then refuse with the same words the next start would use.

I keep only bare file names, since the start check compares them against the name the format yields. That comparison ignores case and also catches any other day's name. The session header also gets a `shown` text on `QueuedEntry`, holding the box's text once a block shows the value.

A test should pin down that changing the format to the metrics file's name is refused, names that file, and leaves the settings unchanged.